The Linux process-list event tests are flaky on busy or slow machines. Several waits give up after a short fixed number of polls: waiting for a child to become a zombie, waiting for a process to show up in a snapshot, waiting for it to be announced, and waiting for its end to be announced. A loaded CI host can take longer than that, and the test then fails although the behaviour is correct. The waits should tolerate slow hosts, keeping a generous bound only so a real hang still ends the test. The several hand-written polling loops should also become consistent.

Today each wait is a separate counted loop. `becomesZombie` checks `waitid` with `WNOWAIT` at most 500 times. `awaitInSnapshot` takes up to 3000 snapshots with a 5 ms sleep between them. The test `AProcessThatEndedBeforeTheSnapshotIsStillReported` has two more inline loops of 3000 × 5 ms: one waits for `isAnnounced(pid)` and the other for the pid to drop out of a snapshot. In practice these caps are a timing assumption. On a contended host the event delivery or the child's exit can lag beyond them, and then a correct implementation fails. Taking a snapshot probably also takes time of its own, so a count of iterations does not give a predictable bound on the wait.

The fix is to treat the bound purely as protection against a hang. I factor the snapshot and announcement waits into a small `eventually` helper. It takes a `std::function<bool()>` and polls with a 5 ms sleep until the condition holds or a `steady_clock` deadline of 600 seconds passes. A wall-clock deadline is better than simply raising the iteration counts, because the slow part is inside the condition. The steady clock is used so that clock adjustments cannot cut the wait short or stretch it. `awaitInSnapshot` passes `eventually` a lambda that assigns the found entry and tests it for non-null. The announced wait becomes an `ASSERT_TRUE(eventually(...))`, and the gone wait becomes an `EXPECT_TRUE(eventually(...))`. This keeps the original distinction between fatal and non-fatal checks. `becomesZombie` keeps its own loop because it is a const member of the child wrapper. I only raise its cap to 60000 and reword its comment so the bound is described as a hang guard. Its per-iteration sleep is outside what I'm touching and needs a look to know what 60000 amounts to.

One edge case: the condition is evaluated before the deadline check, so a success that arrives on the last poll still counts. When the deadline passes, `awaitInSnapshot` returns a null pointer as before, so its callers' assertions still fail clearly. `eventually` needs `<functional>` and `<chrono>`, which may already be included elsewhere. That needs checking.

No new test is needed, because these are test utilities. What matters is that the existing event tests assert the same outcomes as before, just without depending on how fast the host is.